Opening a large data file is slow when it holds playlists with many items. Every item of a plain list becomes its own XML element at load, even though the playlist index only needs the ids. The library's songs are already read ahead as records straight from the file's text. Plain-list items should get the same treatment when some section wants them as ids. Nothing else should change. The document must still print exactly as before, and items nobody takes must end up as ordinary elements again.

Today ReadDataFile asks the sections one question, whether any of them wants the songs as records. If so, it calls ParseDataFileText with a vector of MusicRecord that lands in songs_read_ahead_. Otherwise it parses the whole text as a plain document. At the end of Open, ReturnSongsReadAhead puts any songs no section took back into the folder as elements. Plain-list items have no such path, so every "item" becomes a TiXmlElement. The playlist index then walks those elements only to read their id attributes, which is probably where the open time goes on large lists.

I want to extend the existing mechanism rather than build a second one beside it. StoreSection gets a second question, TakesItemsReadAhead, asked next to TakesSongsReadAhead in one loop over sections_ that fills a ReadAheadWanted. ParseDataFileText takes what is wanted and fills a single ReadAhead holding both songs and lists. The song vector keeps its meaning. The items go to a new items_read_ahead_ of ListItemsReadAhead, each entry a playlist element paired with its ids. The declarations for these types live in DataFileText.h, which the header now includes. PrintedSongs.h may no longer be needed here, but that still needs a check. A section takes the lists through TakeItemsReadAhead, the same take-once shape as TakeSongsReadAhead, so the store never keeps ids that a section also holds.

There are a few edge cases. Open must clear items_read_ahead_ before reading, next to songs_read_ahead_, or a reopen could return stale ids. After the sections' OnOpen, ReturnItemsReadAhead rebuilds "item" elements for any untaken list. It inserts them before the playlist's first existing child, keeping their order and matching where the printer would put them, and appends them when the playlist is empty. dirty_ is still reset after a successful parse, because rebuilding elements does not change what the file says. I only move the parsed results into the members once parsing has succeeded. The playlist index takes the ids in OnOpen and registers a child printer so the document still prints them. It builds elements on demand, and it drops held ids when a containing element is removed. That part lives in the index itself.

Tests should check several things. With a section that takes items, the playlist elements hold no "item" children and the ids come out in file order. Printing the document then gives the same text as before. Without such a section, items stay elements. If a section opts in but never calls TakeItemsReadAhead, the items come back as elements ahead of other children. The existing song tests only need to move to the new ParseDataFileText signature, with {.songs = true}.